Several splitters each decide on their own whether a feature value counts as missing. The pair-classification discretizer, the finite-first sort, the univariate threshold router and the threshold scan each use a slightly different expression: a double comparison against DBL_MAX, a float comparison, or std::isfinite. They agree today, but nothing keeps them agreeing, so one tree could route a value to the missing branch while another tries to cut on it. There should be one shared finiteness rule that every splitter uses: NaN and both infinities are missing, and every other float is finite. The rule should be tested directly.

Separately, the pair discretizer's training run should hold its own leaf-budget count instead of leaving it in a local inside the tree builder.

Right now the pair discretizer has a file-local isMissingNumber. It casts the float to double and returns true unless its fabs is at most DBL_MAX. Both axisMissing overloads use it for numeric axes. The finite-first sort has its own isFinite with the same double comparison. ThresholdRouter compares fabs against float max, and Splitter::scanThresholds calls std::isfinite. For a float these all reject exactly NaN and ±infinity, because float max is well inside DBL_MAX. The trouble is that they are four copies with nothing tying them together. split_rules already exists for the value, threshold, tie and indicator rules that every splitter must share, so finiteness belongs there as well.

I'll add split_rules::finiteValue, which returns true when fabs(value) is at most float max. NaN fails that comparison, so it counts as not finite. Then I'll replace each local check with it and drop isMissingNumber along with the cfloat and cmath includes it needed. A call to std::isfinite in each place would also work, but it would leave the rule spread out again rather than named in the shared header. The unit test should pin the boundaries. Zero of both signs, ±1, ±float max and ±denorm_min must all be finite. NaN, negated NaN and ±infinity must not be.

The tree builder is getting an overload of buildTree that takes the budget count by reference, where the caller passes 1 for the root. I'll have TrainingRun keep a splitCounter, set it to 1 when it pushes the root, and pass it in. The old overload used to start its local at 0 and set it to 1 only when the root was pushed. It now seeds 1 and forwards. That gives the same stopping behaviour, because when the root has no split the frontier is empty and the count is never read. The unsigned wrap also stays: a maxLeafNodes of 0 makes the limit the largest count, so growth never stops on budget.

The builder adds 1 per split when budgetCountsSplits is set, and children.size() - 1 otherwise. My comment on splitCounter says one per applied split, so I should confirm which mode the pair discretizer's builder uses. A test should show that the pair discretizer still stops at the same number of leaves for a given maxLeafNodes, and still grows without limit at 0.